When the settings page cannot save the remembered choices to state.ini (for example, because that path is a folder), the user is never told and the choices are quietly lost. The page should say so in its status bar, naming the file and the reason. It should leave whatever is at that path untouched. Once saving works again, the message should go away.

Each change on a combo box makes the settings page write the remembered choices to the path in `SettingsPageOptions::statePath`. When that write fails, the page gives no sign of it. I want the write to report whether it succeeded and a reason. On failure, the page shows "无法保存设置：" followed by the path and the reason in parentheses in its status bar. On the next successful write it clears the line. A modal dialog is the wrong fit: the write happens on every combo-box change, so a dialog would pop up again and again. The write also must not remove or replace whatever already sits at the path.

The test makes state.ini a directory and checks three things. The status bar starts empty. Choosing an item on "组合框2" shows exactly "无法保存设置：<path>（是一个文件夹）". The directory is still there afterwards. It then deletes the directory, chooses another item, and expects an empty message and a regular file. The reason text probably comes from a shared regular-file helper that already words a folder as "是一个文件夹". I still need to check that helper and how the write reaches the page.